The main job drives three hosts through their managers: a session, media exchange, a recording and replay, everyone talking, and a stream played to alice. It never checks the video tool, so nothing shows whether members actually see each other when the tool is run across a conference. Extend the job so that alice runs the video tool, every member's camera shows a named pattern, and the job reports who saw whom. It should also show whether pictures still arrive after alice switches to H.261 and then to uncompressed YUV9 through the Advanced dialog.

Today the main job starts three ManagerProcess instances. Each gets an audio-in file, an audio-out file, no ring output and tracing. The job runs the session, the recording and replay, then exits every manager through File/Exit and prints a summary. It gives the video tool no camera, no place to write displays and no way to receive typed commands. So even if the tool started on each member, the job could neither drive it nor read what it showed.

I can't drive the video tool the way I drive the manager, because managers launch the tool and the test never owns its stdin. My plan is a named pipe per host. I create a FIFO beside the sound files and pass its path as ZEP_VIDEO_INPUT. Writing to it means opening with O_RDWR, so the open does not block when nobody is reading yet. Each line I write is one click. Beside that, ZEP_CAMERA is set to "pattern:" plus the user's name and ZEP_VIDEO_OUT to "dir:" plus a per-user display directory, so every member window and the Mirror slot land in files.

Checking uses what the driver's video helpers already do: readDisplay for a slot, then compareWithMirror of the receiving window against the sender's own Mirror pictures (slot 20). I want pictures counted per phase, so I keep a map from host and slot to the picture count already consumed. Before comparing, I trim that many pictures and their paint times from the front. For each phase the job prints count, rate, median PSNR and delay with the 95th percentile. A pass needs at least 3 pictures and a median PSNR of at least 30 dB. In the codec-change phases only alice's pictures change, so I pass a sender index and compare just the windows showing slot 0.

Edge cases. The pattern repeats after capture restarts, so an equal-PSNR match could point to an older Mirror picture and skew the delay. The comparison helper is being changed to prefer the latest match painted before the window picture, and to skip window pictures with no candidate. Trimming must clamp against both vector sizes, because paintedMicros may be shorter than pictures. For uncompressed YUV9 to be shown, alice's camera has to offer YVU9 only, so she gets ZEP_CAMERA_FORMAT "yvu9" and the others an empty value.

Other pieces need to move with this. The video tool finds video.cfg beside its executable through process::ownExecutablePath. Under a manager that may not be the folder I expect, so the tool should derive the path from argv[0]. The rule is: cut at the last slash, drop a leading quote, and fall back to a bare "video.cfg". That rule gets its own unit test. The standalone VideoToolProcess driver sets argv0 into its own folder to match.

Sequence: select Video tool and click Run, then wait on each manager's engine log for "Engine: application port 46984". Then type Capture/Start on every host and let 6 seconds run under the H.263 Modem 28.8 preset. Next, Tools/Advanced, H261, OK on alice, wait 3 seconds. Then the same with YUV9. File/Exit on the managers is expected to quit the tools, though I still need to check that. The final summary line should mention that the hosts saw each other.